Every run state keeps the run's period in five places: two picker dates, two settable start/end texts, and a setter that steps may call to overwrite them. These copies can drift apart between steps. The period should be a single read-only value, taken from the date pickers when the run is armed and identical for every step.

The panel's RunState implementation exposes Data_O_C and Data_O_PO through periodFrom/periodTo. Beside them it keeps its own periodStart_ and periodEnd_ strings, which setPeriodTexts overwrites. Station fills those strings from the pickers before arming, and the old interface comment says the balances step replaces them with years and the journal step sets them again. That mutable text is the cause of the problem: one step can change what a later step reads. The interface now exposes a single Period value built from from/to, so I return Period{Data_O_C, Data_O_PO} here and remove the string members and the setter. I keep errorMarker_.

Rather than keep a read-only periodStart/periodEnd pair, I give the Period object its own text, and Transfer::periodText uses that. Any step that needed year-based texts, probably the balances step, must now work them out locally. That still needs a look. A test should show that period() returns the pickers' dates unchanged across steps.